Closing the main window while the tool is writing to a charge station ends the process at once, in the middle of the transfer. That can leave the station half-written: some settings already written, others not, and no verify or restart. A close during an operation should instead let the write that is under way finish completely, verify and restart included. It should start no further write, tell the user what is happening, and then close the window by itself. Anyone who really wants out immediately should still be able to close a second time and end the process at once.

Today `TFormMain::closeEvent` checks `busy()`. If an operation is running, it sets `com_->CancelRequested` and calls `std::_Exit(0)`, because the waiting operation sits on the stack and the window cannot simply be torn down under it. Files are saved atomically, so the host side is fine. The station is another matter: a program sequence cut off between writes leaves it in a mixed state. The fix is to turn the first close into a request to stop rather than a kill.

I'll add a `stopAsked_` flag to the form. On the first close while busy, I set the flag, ignore the event, and show a message in `main_Info_Label` saying the tool is stopping and that a second close ends it at once. A close while busy with the flag already set falls through to the existing `_Exit` path; I'll reword its comment to match. I considered reusing `CancelRequested`, but that probably aborts mid-transfer, which is exactly what must not happen. What I need is a check at the points where a new write would begin. Two places gate those. `PromptingReview::approve` is one: once a stop is asked it declines without prompting, so nothing new starts through the write guard. The cards model is the other, and I give it the same callback via `setStopRequest`. Both receive a lambda reading `stopAsked_`, so they have no dependency on the form itself.

The window has to close once the operation unwinds. `StopAction` already decrements the busy depth. When `busyDepth_` reaches 0 and `stopAsked_` is set, I queue a `QTimer::singleShot(0, ...)` that clears the flag and calls `close()`. Deferring matters because the program call is still on the stack at that point. Clearing the flag first means the queued close goes through the normal path instead of being read as a second close. Nested busy sections only close at the outermost level.

The test should cover two moments. For a close during the writes, `close()` returns false, the write completes with the value written and the restart command sent once, and the program reports Complete. For a close during the initial read, the review declines, the EEPROM is untouched, and no restart is sent. In both cases the window stays visible until events are processed and is hidden afterwards.